Store commands, commit results, the change feed and the push hub all identify a game by a bare std::string. A game number can be confused with any other text, such as a name, a status or an unchecked value from a request, and the compiler gives no warning. Game identity should have its own type. That type should be checked once, where a number enters the server, and then carried through the commands that change a game, the list of changed games a commit reports, change-feed notices and follow/unfollow. The store tests should use it too, so they exercise the same interfaces the server uses.

At present this typed GameStore suite builds every command with a plain string for the game: UpdateGame{"123456", ...}, WriteGame{"123456", ...}, DeleteGame, AddClaim and DeletePlayers. It compares the changedGames of a committed batch against a std::vector<std::string>. Every backend the suite runs against accepts any string in those slots. A command can carry the status text where the game number belongs, or a number that never passed validation, and the store simply files it under that string.

I am giving game identity its own type, GameKey, and the commands' game field and CommittedBatch::changedGames will hold it. The other suites move with it. The Postgres node test expects its change-feed callback to receive std::vector<GameKey>. PushHub::follow, unfollow and changed take keys. The SQLite reopen tests build their commands from keys. I could instead keep strings and check them inside each store. That spreads the check over the memory, SQLite and Postgres backends and still lets a wrong string reach a command. A distinct type makes the compiler enforce the boundary.

The tests need a short way to make a key from a literal they know is valid. The other suites will pull test::key from server/support/GameKeys.h, so this suite uses the same helper and probably needs the same include and using declaration. Making a real key probably involves validation that can fail. The helper keeps that out of each assertion and keeps the tables of steps and cases readable.

Not everything becomes a key. The record(...) expectation builder still takes strings, as do snapshotOf, shoutsOf and the gameNo inside a Shout. I think snapshotOf and shoutsOf convert internally, but I should check that rather than assume it. The first member of Shout stays a string, since it is what goes out on the wire. Only the commands and the changedGames comparisons change in this file.

A few edge cases depend on how GameKey behaves. The expectation that changedGames is {key("123456"), key("222222")} depends on order, so keys need the same ordering the strings had. "a game changed twice is named once" needs equality to deduplicate. DeleteGame{key("999999")} on a game with no record must still be a no-op that leaves the revision at 1. AddClaim{key("654321"), ...} must still report noSuchGame. EXPECT_EQ on vectors of keys also needs GameKey to compare equal and, ideally, to print readably when an assertion fails. Otherwise gtest falls back to dumping raw bytes. I should check that it does.

The assertions stay as they are, and they are what the suite should pin down. The step table must still leave exactly the described records. Revisions must still count only the commits that change games: 1, then unchanged at 1, then 2, then 4 after the delete. A claim must be judged on the numbers called earlier in its own transaction. A game must keep its newest player records. Rollback must leave the store as it was at every prefix of the batch, and after it the next revision must be one past the last commit made. If all of that passes on every backend with keys in place of strings, the type change preserves behaviour.